On the Direct3D device, text drawn at a half-pixel position comes out broken. A column or row of a glyph's ink appears twice while its neighbour disappears, or the glyph loses its outer column. This happens because glyphs are sampled without smoothing. Glyph quads should sample the texel that exact arithmetic gives each pixel, wherever the text is placed. Text at whole-pixel positions must look exactly as it does today.

Glyph quads go through DrawTexturedQuad with the alpha blend and no filtering, so each pixel takes the nearest texel. When a quad's edge falls on a pixel centre, every sample's interpolated coordinate sits exactly on a texel boundary. Rounding then goes one way for one pixel and the other way for the next, which doubles or drops columns. I could snap glyph positions to whole pixels instead, but that throws away subpixel placement for every device, and only the D3D path shows the ambiguity. My plan is a virtual DrawGlyphQuad on the display device. The default simply forwards to DrawTexturedQuad with kBlendAlpha, so other devices are unchanged. MWinD3D overrides it to nudge u and v by a bias of 1/512 of a texel. The rasteriser places vertices on a 1/256-pixel grid, so at one texel per pixel a sample sits a multiple of 1/256 texel from a boundary. Half that step moves every sample clear of a boundary without crossing one. At whole-pixel placement the samples stay near texel centres and nothing changes.

Edge cases: the texture may be null or have a zero width or height, so I skip the bias there and avoid dividing by zero. I copy the vertices rather than mutating the caller's array. The font code that draws glyphs probably needs to call DrawGlyphQuad instead of DrawTexturedQuad, and that still needs a look. A test should render a glyph with a one-texel-wide stroke at a half-pixel offset and check that each column appears exactly once. It should also confirm that whole-pixel output is identical to before.